The main window's flag that records whether a fatal error has already been shown is only set to false in FormCreate, so between construction and FormCreate it holds no defined value. An error handled in that span could misbehave, or never be shown. The flag should start false the moment the window exists.

Right now TMainForm's constructor sizes the window and builds its labels but never touches HoltErrorShown. The flag only becomes false in FormCreate, after the application exception hook is set up and the caption is set. Until then it holds whatever the member had, since a plain bool member is not initialised. Probably AppException or a related path reads the flag to decide whether to show the fatal error once. Any read before FormCreate runs would then be undefined behaviour, and could wrongly suppress the message.

I'll set the flag to false as the first statement in the constructor and remove the later assignment from FormCreate, so there is one clear place where a window's run starts with no error shown. Keeping both would be harmless but would suggest that FormCreate resets the state, which it should not. I still need to check whether FormCreate can run more than once per window, since that would be the one reason to keep a reset there. A test should check that a freshly built form reports the flag as false before FormCreate is called.